The video port is looked at after every store the core makes, wherever it lands in memory. A program that writes a lot, such as stack traffic or filling a buffer, makes the run loop inspect the port far more often than needed, and that loop is the simulator's hot path. The owner should be told about stores only when they touch the part of memory it actually cares about, such as the video port's few bytes. A load should still always count as a write.

Right now the core has one `memoryWritten` flag. Load sets it and so does every store. The window clears it and then checks whether the video port is pending. Because every store sets it, that check runs after almost any program that writes memory. I want the owner to name a range, and I want stores to raise a renamed `watchedWritten` only when they overlap that range. Load keeps setting the flag because it replaces all of memory. I am choosing one range over a per-address callback or a list of ranges because the port is one small contiguous record, and the test has to stay a single comparison per store. The overlap test folds into one unsigned comparison: `address + n - 1 - watchStart < watchSize + n - 1`. It relies on getMemory having already rejected a store whose end wraps. A size of 0 must watch nothing, so in that case I force the start to 0 and the comparison can never hold. Probably the Machine side calls `watch` only when the port fits in memory, but I still need to check that.

While I am in this header, I am also adding a `derivedBounds` helper, so that a debug build can assert the cached `stepBase`, `stepSpan` and `textSpan` still agree with memory and text bounds, which only Load changes. Tests should cover these cases: a store just before the range whose width reaches into it, one ending just short of it, one at the last byte of the range, one just past it, size 0, and Load setting the flag.